When the web command starts, the server counts every type's stats ahead in the background, but the metrics are still counted on the event loop. Counting them can stall request handling. The metrics should also be counted off the loop, on the same background worker, and recounted at each lifetime.

Today WebCommand builds a StatsAhead from website.KeptStats() and the store's URL, then starts it. Only the first stats of each type get counted on their own connection. The server header comment says the site handles every question on the loop. It also notes that a worker thread was rejected because of the second connection and the cross-thread handoff. Yet the metrics also count every result of the store, so they belong off the loop as well. I am folding both jobs into one BackgroundCounts in web_background.h. It takes the whole WebSite instead of just its LiveStats, because it has to hand both the stats and the metrics back to the site.

In this file that means swapping the include and constructing BackgroundCounts(website, store->Url()) where StatsAhead was. The header comment changes to say that what counts every result is counted on a thread and connection of its own. The test waits for a statsCounted signal. It checks that only as many types are counted as are kept, newest first, and that the first question then needs no recount. It sets a short metricsLifetime so the metrics get recounted within the test.